Numbers in dialogs, error messages and saved settings are turned into text with the standard library routine, call by call. I want a single project-wide decimal formatter so every number comes out the same way: plain digits, a leading minus when negative, no locale effects.

Today each place builds its text with std::to_wstring: the warning countdown label, the postpone caption, the option fields, error texts carrying system codes, and IntegerToText for the saved settings. The arguments vary in type: int, std::int64_t, std::uint32_t, DWORD, and a std::uint8_t action code. The output depends on whatever to_wstring does on this toolchain, which probably goes through the C runtime's formatting. I would rather own one small routine, DecimalText in NumberText.h, and have every caller use it. Keeping to_wstring in some places, or reaching for std::format, would leave two ways of doing the same job.

The routine has to take every integer width that callers pass. A std::uint8_t must come out as a number, never as a character. Zero, negative values and the std::int64_t minimum all need care, since negating that minimum overflows. IntegerToText feeds the settings that ParseIntegerText reads back, so the output must stay plain digits that parse again exactly. Tests should pin 0, -1, the int64 limits, UINT32_MAX and a uint8 code, and check the round trip through the settings parser.